When a USB serial adapter is plugged in while the link is partway through a full scan of every port, the new port waits until that scan ends. The scan waits out each silent port, so this can be a long delay before the sensor on the new adapter is found. Several adapters reported in one batch are also taken in one at a time instead of together. A newly added adapter should cut a full pass short and be scanned at once. The ports a batch adds should be ranked together, and the scanned-first ports should show in the trace.

Today OnSerialEvent takes one event. A removal marks the sensor's port gone through MarkPortGoneIfOn, and if that port was not the sensor's it returns without waking anything. An addition is pushed onto added_ under initMutex_. Every other path ends in WakeInitThread. Discover first scans whatever PortsToScanFirst picks, then runs a full ScanPorts pass that can only be stopped by the stop flag. So an adapter plugged in during that pass sits in added_ until the pass ends. Only the pause between passes looks at added_, and its predicate reads added_.empty() from the discover thread, apparently without taking initMutex_.

I want the full pass to stop early when something is added. That needs a flag the ScanPorts predicate can poll cheaply between ports. Taking the mutex inside the predicate would work, but an atomic mirror of "added_ is not empty" is simpler and also removes the unlocked vector read in the pause. So I add addedNews_ as an atomic bool. It is set whenever an Added event is pushed, and cleared wherever added_ is emptied: the swap in PortsToScanFirst and the clear in RememberFoundAdapter. Both of those already hold the mutex, so flag and vector stay consistent for anyone who locks.

In Discover, the prioritised scan of `first` keeps stopRequested. Those ports are the new ones, and cutting that scan short again would loop. The full pass uses a stopOrAdded predicate. When the pass ends without a find and addedNews_ is set, the pass was cut short or raced with an addition. Its problems describe only part of the ports, so I skip reporting them to the window and loop straight back to PortsToScanFirst. The stop check stays before this and still returns false. The pause between passes uses addedNews_ as its wake predicate.

For batches, I add OnSerialEvents taking a vector. The single-event OnSerialEvent forwards to it. Removals are handled first, one by one, with the same trace. Then all Added events are appended under a single lock, so PortsToScanFirst sees them together and ranks them as one group. I wake the init thread only if something relevant happened: a removal that hit the sensor's port, or any addition. Before, a bare Added always woke it, and so did a removal on the sensor's port. Unrelated removals returned early. The new rule keeps that behaviour and avoids a wake for a batch with nothing in it. Whoever drains platform events should call the batch form; that caller probably lives in another file and still needs a look. I also trace the names of the ports PortsToScanFirst returns, since that order is what I'm changing and it is hard to see otherwise.

Edge cases. An addition arriving while the prioritised scan runs leaves addedNews_ set, so the following full pass stops at once and loops. That is fine, because the loop picks the new port up first. If a sensor is found while addedNews_ is set, `found` is non-zero and we break as before. The leftover entries are cleared by RememberFoundAdapter, which presumably runs after a find; that is worth confirming.

Tests should pin down a few things. An Added event during a full pass stops it early and the new port is scanned next, without the whole pass finishing. A cut-short pass does not change the reported port problems. Several additions in one batch come out of PortsToScanFirst together. A removal on a port other than the sensor's does not wake the thread.